The menu screen prints EXIT's number as fixed text, while the selection loop recognises EXIT by a separate constant. If that constant changes, the screen would advertise a number the loop no longer accepts. The number shown on screen should always follow the constant, and the screen's output should otherwise stay exactly as it is.

Today `draw_screen` writes the header with `fputs` and each item through `write_item_line`, then ends with a single `fputs` of the literal "(99) EXIT", the divider, and the "Please input the item number:" prompt. The 99 in that string is typed by hand and is tied to `kExitItem` only by convention. I could print EXIT through `write_item_line(out, kExitItem, "EXIT")`, but I'm not sure its formatting matches "(99) EXIT" exactly, and I want the bytes unchanged. So I'll build the tail once at compile time: an `std::array` that starts with '(' and `kExitItem`'s two digits, then the rest of the literal. The screen end stays one `fputs`. Copying `sizeof` of the literal brings its terminating NUL along, so `data()` is a valid C string.

The only edge case is the digit count. Two digits are hard-wired, so a `static_assert` requires `kExitItem` to be from 10 through 99, and the build fails rather than printing garbage. A test should capture what `draw_screen` prints and check that the tail is byte-for-byte the same as before, with the number equal to `kExitItem`. Separately, the catalogue walker stops keeping its own entry-point name table and "Main Menu" string and uses the shared `tulvak` ones. This is the same idea of keeping one source for each value.